Saving a list of settings into one ini section is slow. Every key written or deleted rewrites the whole file, and saving a list first deletes each key and then writes each one again. Reading a section is slow too, because each key read loads and parses the file from scratch. Callers need a way to apply several writes and deletions to one section in a single step, with the file rewritten once. Reads should stop re-parsing a file that has not changed, but must still see edits made by other programs. Ini files larger than 1 MiB should be treated as not ours.

Today `ReadStore` builds a fresh `IniText` from the file on every call. Reading a section means one `ProfileReadString` per key, so a section with many keys loads and parses the same file that many times. On the write side, `ProfileWriteString` and `ProfileDeleteKey` each go through `EditFile`, which rewrites the file per key. `WriteIniTypes` calls `ProfileDeleteKey` for every record and then `ProfileWriteString` for every record, so one save costs roughly two rewrites per key. `DeleteAllIniEntries` also pays one rewrite per key.

For reads, I'll keep the last parsed file in a static `ParsedFile` and return a const reference to it. It stays valid while `stat` reports the same device, inode, size and nanosecond mtime. That check still lets reads see edits made behind our back, and a rewrite through `ReplaceFile` probably changes the inode as well. A missing path or a failed load returns a static empty `IniText` and leaves the cache alone, so `Missing` and `Unreadable` still read as empty. Only one file is cached at a time, and the returned reference is only good until the next call. Callers in this file copy out what they need, but I should check that none of them keeps the reference.

For writes, a single entry point takes a section and an ordered array of key/value pairs, where a null value means delete. In this store it runs all changes inside one `EditFile` lambda. Each change is checked with `ProfileTextIsWritable`; refused ones are skipped and clear `allAccepted`. The lambda reports whether anything changed, and `EditFile` probably skips the rewrite when nothing did, though I should confirm that. The result is `written && allAccepted`. `ProfileWriteString` and `ProfileDeleteKey` become inline wrappers in the header, and the wrapper for writing keeps the old refusal of a null value. The other store has no `IniText`, so there it simply loops `WriteOrDelete` over the changes. Having `WriteIniTypes` edit `IniText` directly would tie shared code to one store, so the batch goes through the profile interface instead.

`WriteIniTypes` builds the batch with all deletions first and then the joined values in list order, so the section's keys follow the list. It frees the joined strings after the call. `DeleteAllIniEntries` collects every key name into one batch. Both limits, `kMaxIniFileBytes` and `kKeyNamesMaxBytes`, drop to 1 MiB, and the oversize test then needs a 2 MiB file.

Tests should pin down three things. First, reads after an outside rewrite, and after our own write, return the new value. Second, a batch with a delete, a refused key, and a repeated key applies in order: the later value wins, the refused key is skipped, and the call returns false. Third, a batch of one valid change returns true.